The Qt front-end's exception guard has its own private catch chain for the handler exceptions it shows. The UI logic layer's guard should be the one source of that behaviour, so any front-end turns the same exception into the same displayed message and the catching rules don't drift apart.

Right now Guarded in this Qt header wraps the handler in its own try block. A kestrune Exception shows its message(), a std::exception shows what(), and anything else shows "Unknown exception", all through ShowException. The UI logic layer already aims to own what a front-end does, and its header comment says each handler runs inside its exception guard. I want the catch ordering and the fallback text to live there, in handler_guard.h, instead of being repeated per front-end. So Guarded will forward the handler to RunGuarded and pass a lambda that hands the message to ShowException.

That lets me drop the exception and platform/exception.h includes and add utility for std::forward. Guarded stays noexcept, so RunGuarded must itself catch everything, and I still need to check that. A test should pin down that each of the three exception kinds still reaches the presenter with the same text as before, and that a handler that doesn't throw shows nothing.